Without largeShifts, phase correlation of a shift past half the image size gives an answer that is only loosely bounded. The old test checked just |dx| ≤ size/2 + 3, and the answer is not flagged. On sizes that are not powers of two the padded coarse surface does not know shifts modulo the image's size, so the alias may not even be found. I want the default answer always in (-size/2, size/2] per axis, measured to sub-pixel precision, with `ambiguous` set when it is the alias of a larger shift. The integer mode should obey the same range. The header documentation should say so.

Today the coarse stage follows each of the four highest surface maxima that reach a quarter of the highest uphill on the normalised correlation over the overlap. Only when options.largeShifts is on does it also try the aliases one period away on either axis. Likewise coarse.ambiguous is set only under largeShifts when two fits are alike. In default mode a shift of, say, 120.3 on a 200-wide image is never weighed against its alias. The padded surface's period is the padded size, not the image width, so the result is whatever the surface peak happens to be. It comes back unflagged and with no guaranteed range.

I will always weigh the four starts (the peak and its aliases) in vf_CoarseStage, so the best-fitting true shift wins in every mode. Making ambiguity "two shifts fit alike" unconditional follows. Then vf_Correlate, not the coarse stage, maps a winner past half the size to its alias one image size away and sets ambiguous. It does this after refinement or rounding, so both the sub-pixel and integer answers land in range. I considered restricting the coarse search to the half range, but that is what goes wrong on padded sizes. Doing it on the result keeps one search for both modes. The header comments for the overview, largeShifts and vcTranslation::ambiguous need rewording. I should note that telling candidates apart needs some overlap: at least a tenth of the image, and about a fifth or more in practice.

Tests should pin down the following on 200×120 and 160×100: shifts past half on each axis and sign, and ones just inside half that stay unflagged. Each default result is within 0.05 of the alias. largeShifts gives the true shift unflagged, and subPixel=false obeys the same bounds within one pixel.